Chunked request bodies are judged differently depending on how their bytes arrive. A chunk's size line, or the last chunk with its trailer, that is larger than a head's worth can be accepted when it comes in one read yet be refused with 400 when it trickles in. The outcome should be the same however the bytes are split, so that reading a request whole and reading it in pieces always agree.

In the body phase, `RequestReader::Impl` now hands the whole of `in` to `parser->put` in one call. Afterwards, if the parser is not done and more than `limits.maxHeadBytes` is left untaken, it fails with "malformed chunked body". The trouble is that Beast will happily take an oversized chunk size line or trailer when all of it is present. The leftover check only bites when the bytes come in pieces, so the verdict depends on how reads happen to split. The fuzz target that compares whole and piecewise reading is where this probably shows.

So I'll feed the parser `in` a window of at most `maxHeadBytes` at a time, looping while it is not done and bytes remain. Each window's used count is added to `consumed`, and `need_more` is treated as no error. If the parser takes nothing from a full-size window, the size line or trailer cannot fit in a head's worth, so I fail with 400. If it takes nothing from a shorter window, I return `kNeedMore`. The limit is then applied against what the parser can actually take, not against what sits unread. The loop stops at `is_done`, so bytes after the body stay in `in`.

A test should pin down two things. First, a size line or trailer that just fits versus one that does not gives the same result fed whole or byte by byte. Second, long bodies still go through across many windows.